Choosing "restore factory presets" in the plug-in does nothing. No factory store is set there, so the restore tries to open an empty block, fails and quietly returns. It also gives up silently whenever anything else has the shared resource store open. That happens often, because instances created on a host's worker thread read their init preset from the same store. Restoring should write every factory preset from the library's own store into the preset folder. It must not disturb instances that read the store at the same moment, and it must not keep them waiting while files are written to disk.

Today restoreFactoryPresets takes the process-wide CResourceStore directly. If the store is already open, it returns. Otherwise it opens factoryStore_, and if that fails it closes again and returns. It then walks the entries under kFactoryPrefix, reads each one and writes it atomically while the store is still open. There are two problems. In the plug-in, factoryStore_ has no data, so the open always fails and nothing is restored. And because CResourceStore is not thread-safe, the isOpen check only avoids a clash by luck. It gives up the restore, and it does not stop another thread from opening or closing the store in between.

I'll take the store through the scoped ResourceStoreAccess, which other code now also goes through. When factoryStore_.data is null, I'll fall back to Core::linkedResources(). Inside that scope I'll only collect names and copies of the bytes. I keep the prefix check, the rule that an entry equal to the prefix is skipped, and the staysInside filter, and I test access.isOpen() in the loop condition so an unreadable store yields nothing. The folder creation and atomic writes happen after the scope ends. Holding the store only while copying keeps the other thread's init-preset reads short. A copy that comes back empty is skipped. That also drops a genuinely empty entry, which is probably acceptable for presets. I'll add the ResourceStoreAccess header and drop the direct CResourceStore include.

A test should pack a store with an init preset plus many category presets and register it as the linked store. It then restores while another thread keeps calling readResource for the init preset. It should check that no read misses and that every entry lands in the folder with its exact size. A second test should restore the real library's store into an empty folder and count the 133 presets.